The SoundBank test for replaying a sound flakes on a busy machine. It waits a fixed time and then expects the playback offset to have passed 0.1 seconds, but mixing can run late. The test should still prove that replaying restarts from the beginning, without failing spuriously under load.

Right now PlayingAgainRestartsFromTheBeginning loads and plays sound 1, sleeps a fixed 300 ms, reads AL_SEC_OFFSET into before, plays again, reads after, and expects before to be greater than 0.1f. The silent device mixes on its own thread. On a loaded machine that thread can fall behind, so after 300 ms the offset may still be at or below 0.1 and the expectation fails even though nothing is wrong. Making the fixed sleep longer would only move the threshold and slow every run.

Instead I poll. I sleep 10 ms, read the offset, and stop once before passes 0.1f or after 500 tries. That returns quickly on a normal machine and allows up to about five seconds on a slow one. If the limit runs out, before still holds the last reading and EXPECT_GT reports a real failure. The following play and the read into after stay as they are. The Pause test's music check has the same fixed 300 ms sleep, so I give it the same loop, polling musicSeconds() against musicPaused + 0.1f.